Loading a scan whose header gives zero voxels (one of xSize, ySize or zSize is zero) can still request huge table allocations, possibly gigabytes of row table, sized by the non-zero dimensions. Such a volume has nothing to read, so building its layout should allocate nothing and leave empty tables.

AllocateLayout reads x, y and z from the header and builds the tables unconditionally. It obtains z slice pointers through detail::Obtain and then slice blocks through detail::ObtainSliceBlocks, using blockBytes computed as x*y*sizeof(T), or -1 when x or y is negative. The code after that, which I expect builds the row table, is sized by the dimensions that are not zero. So a header like x=0 with large y and z still requests a lot of memory for a volume that holds no voxel. I want an early exit when the 64-bit product x*y*z is zero. In that case blocks is reset to an empty detail::SliceBlocks, and slices, rows and volume are set to nullptr.

I put one check on the product instead of guarding each Obtain call separately. Separate guards would scatter the logic and could still leave partly built tables. Computing the product in int64_t avoids int32 overflow. Negative sizes with no zero size among the three give a non-zero product, so they go on to the existing path and its -1 handling.

I still need to look at two things. The release path has to accept null tables and a default SliceBlocks. Callers must not index into an empty volume.

Tests should cover each single zero dimension with the other two large. They should check that nothing is allocated, that all three table pointers come back null, and that releasing the layout afterwards works.